The divider between the editor and the plot window doesn't behave. Every time the window's settings are reapplied, the editor side is snapped back to the machine's "% of Window" share, even if I only changed something unrelated. Whatever width I dragged the divider to is lost. It is also forgotten between sessions. At startup the share can come out wrong because the window hasn't been shown yet.

I'd like the divider to stay where I leave it and to come back there on the next start. The share should only reapply when it actually changes, for example on switching machine or editing it in Configuration.

Right now ApplySettingsToWindow recomputes the editor width on every call. It clamps edit_window_size to 5–95 percent, takes the larger of splitter_->width() and width(), and calls setSizes. Any settings reapply therefore overrides the user's drag. There is a second problem at startup. Start calls ApplySettingsToWindow before the window is shown, and a QSplitter that hasn't been laid out drops the sizes it is handed. So the initial share can silently fail to stick.

My plan is to remember the share last laid out in applied_edit_share_, starting at -1 so the first apply always runs. The layout is redone only when s.edit_window_size differs from it. I'll move the share-to-pixels calculation into EditorShareWidth and the splitter call into SetEditorWidth. While the splitter isn't visible, SetEditorWidth stores the width in pending_editor_width_, and a showEvent override applies it. When visible, it clamps the editor width so the plot keeps a 50-pixel strip, and it splits splitter_->width() rather than the window's width. EditorWidth reports the pending value if there is one, otherwise the splitter's first size. That way StoreSessionSettings records the intended width even before the first show.

Persistence needs a start_edit_width session key, stored as StartEditWidth, where 0 means the divider was never placed. Start restores the saved width after ApplyPlacement, or falls back to the share of the placed window. The default share goes up to 35, and the round-trip test's unusual value moves to 45 with a start_edit_width of 420. Tests should pin down the round-trip of the new key. They should check that reapplying unchanged settings leaves a dragged divider alone while a changed share relays it. They should also check that a width set before show takes effect once shown.